The Qt font conversion decodes the style string of a font setting by scanning for the letters B, I, U and S by hand. If other parts of the app read the same setting their own way, the preview can show a different style. Wanted: the preview shows exactly the style the rest of the app uses.

QtFont builds a QFont from a FontSetting. It falls back to "Liberation Serif" when the name is empty and clamps the size to between 6 and 28. It then loops over f.style and switches bold, italic, underline or strike-out on whenever it meets 'B', 'I', 'U' or 'S'. This is a private parser. It accepts only uppercase letters, and it only ever turns flags on. It depends on QFont's defaults for everything else.

I want to take the style from FavouriteFontDesc(f).style and test it against kBold, kItalic, kUnderline and kStrikeOut. Then this code and the rest of the app share one meaning of the string. That should be more robust than teaching the loop about case or extra letters. I also set each flag explicitly, true or false, so the result no longer depends on defaults. I still need to check that FavouriteFontDesc can be built from a FontSetting and exposes those masks. A test should check that "BI" gives bold and italic only. It should also check that an empty style gives a plain font, and that name and size handling stays the same.